The software video path does far more work per frame than it should. Every frame gets a brand-new full-size picture. The whole picture is painted black, each blit's target is then painted in its background colour, and the scaled video is written over that. Most pixels are written three times, and a large buffer is allocated and thrown away on every frame. This matters on machines that have fallen back to software drawing, which are usually the weak ones. The output must look exactly as it does now, only cheaper: same black areas, same bands, same picture.

Today `compose` builds a fresh `QImage` at the client size and fills it black. For each blit, `drawBlit` fills the whole intersected target with the background colour, and then `scale` writes the video into `dest` on top. In the common case a single blit's target covers the client and its picture covers most of that target, so almost every pixel is written by the black fill, again by the background fill, and a third time by sws_scale. There is also a full RGB32 allocation per frame. The scaler side has its own waste: `sws_getCachedContext` is called every time, and for YUV sources `sws_setColorspaceDetails` is reapplied on every frame even when nothing changed.

I want to stop the overdraw without changing the output. First, the black fill is only needed where no blit's target reaches. If any blit's target, clipped to the image, equals the whole image, I can skip it. I deliberately don't compute a union of several targets; the single-covering-blit test catches the real case cheaply. Second, the background fill only needs to cover the part of the target the picture does not. So I decide up front whether the blit actually draws: source non-null, dest non-empty, and `clipProportionally` succeeding. Then I fill only the bands of the target around the clipped dest, at most four rectangles: above, below, left and right. If the blit does not draw, the hole is empty and the whole target is filled, as before. The hole is intersected with the area first, so a dest reaching outside the target cannot produce negative bands.

For the allocation, the presenter can hand back the image it was showing when it takes a new one, and the compositor keeps that as a spare. When composing, I take the spare only if its width, height and format match and `isDetached()` is true. If a caller of the presenter's `image()` still holds a shared copy, writing into it would change a picture someone else is looking at, so in that case I allocate a new one. Because a reused image carries the previous frame's pixels, skipping the black fill is only correct when a blit really covers everything. The covering test above is exactly that condition, and the band fills plus the scaled dest write every pixel of a covering target.

The scaler state moves out of a raw `SwsContext*` with a hand-written destructor into a small member object. It returns a context for the given source size, YUV flag and destination size, and it applies the studio-range BT.709 to full-range RGB details only when the context is created or changes. The compositor's destructor can then go. `scale` just asks for the context and passes it to `sws_scale`.

Elsewhere, the code that hands the composed image to the presenter needs a look. It should pass the return value of the presenter's `setImage` to `recycle` so the buffer actually comes back. The compositor header also needs the new members and the destructor removed.

Tests should pin the visible output. With a blit whose target covers the client, a recycled image with garbage content must come out with no stale pixels. An uncovered region must still be black. The background bands must appear on all four sides of a letterboxed or pillarboxed picture, and a blit with no source must fill its whole target. Reuse itself should be checked: a matching, unshared spare is reused; a spare with a different size, or one shared with another holder, is not.